When an OBJ model cannot be opened, runs out of memory while loading, or cannot be reopened to find its material file, the error message prints the file name or path exactly as given. A name holding escape sequences, bell characters or invalid UTF-8 bytes then drives the terminal or garbles the log. These messages should show such bytes in escaped form, the same way text taken from inside files is already shown. The message wording should otherwise stay the same.

Today ObjModel::loadObj prints the raw `file` in "Error opening 3D Object File:" and in its out-of-memory line. loadObjMultiPass prints the raw `path` in both its "Cannot Open" and "Cannot Load" lines, and readMaterials prints the raw mPath when it cannot reopen the object. The loaders already escape text read from files, and a path is just as untrusted. So I'll pass each of these names through PrintableText::escape, which the loader source still needs to include. Escaping the string where it is printed, instead of rejecting odd names up front, matters because such a file may still exist and load. Only the text of the message changes; the file is still opened by its real bytes. The path-building code stays as it is.

A test should pin down the exact stdout for each path: a missing file for loadObj and for loadObjMultiPass, and the material case. For the material case I write a file with an mtllib line, load it, delete it, and then call readMaterials(0) so the reopen fails. The name should mix an ESC sequence, a BEL and a 0xff byte, and the expected text should show "\x1b[31m\x07\xff" literally. The out-of-memory allocation test should also gain control-byte file names. I'd expect other projects' readers to want the same treatment.